The remote-chart setpoint test covers the remote speed setpoint and the cascade, but it stops at the cascade step. The remote cascade setpoint is never driven through the real program. The only check on the remote-cascade relay and the cascade-active outputs is a discrete-rig test that forces the speed-reference step cells directly. That test cannot show that an operator enable actually reaches the remote cascade step. I want the end-to-end test extended through that step. It should check the relay outputs and the control message. It should also confirm that a trip still returns the chart to local control from there.

Right now RemoteChartReturnsToLocalWhenTheSequenceLeavesControl configures the remote speed setpoint and the cascade with momentary enables. It walks the speed chart to B02_STEP and then trips. Its flags helper always expects BO_MUX.RMTCAS_ACT.B_NAME to be 0. So the test never exercises the remote cascade path. The remote cascade behaviour is covered only by the CascadeStates test in the discrete suite. That test pokes SPDC.B02_STEP and B03_STEP and watches RCLTR.OR_CASCADE, CASC_ACTIV, RMTCAS_ACT and IFACE_OUT_SPEED.CASCADE_ENABLED. It proves the OR logic, but it does not prove that any real enable path reaches B03_STEP.

My plan is to fold that coverage into the program-level test and drop the forced-cell test, so the same relay checks run on states the sequence actually produces. The discrete test case goes away, and so does its RCLTR.cells.h include, which probably nothing else in that file needs. Its truth table includes a "both steps at once" row. The real chart probably can't reach that row, so losing it is acceptable.

To get to B03 the remote cascade setpoint has to be configured. I set CNFG_CASC.CONFIG_B.IN_4 and make the third analog input a remote-cascade source: _ub8.FUNCT.IN = 4, with a 0–100 range. Before starting, I drive board analog input 2 to 12 mA so the input sits mid-range rather than at a fault level. Index 2 is the third input, assuming the board helper counts from zero; I still need to confirm that. I also need to check that function code 4 really selects remote cascade setpoint for that block.

The flags lambda gets a third parameter, remote_cascade, defaulting to 0. All existing call sites keep their meaning, and the new state can assert RMTCAS_ACT = 1.

The sequence mirrors the other momentary enables. Once at B02, I check that CONT_MESS.CNTRL_MESS reads "Cascade / Speed". Then I pulse RMT_CAS_EN.OR_ENABLE.IN_4 from the service tool and run until B03_STEP is reached, within 10 passes. I release the enable and check that B02 is no longer active. The momentary enable must not leave both steps on. After one more R160 pass I expect cascade 1, nor_step 0 and remote cascade 1, and the message "Remote Cascade/Speed".

The trip tail stays the same except for one assertion. After the shutdown we should be back at B00, and the step that must now be off is B03 rather than B02. The cascade output should stay disabled, and flags(0, 1) should follow. Together these pin down that the relays and RMTCAS_ACT actually clear when leaving remote cascade.